A test file for the cut-device tests (the `CutDeviceTest` fixture and its `KnownByWhatItHolds` case) is not laid out the way the project's formatter wants. A few statements run past the line-length limit or wrap awkwardly, so a formatting check would flag this file while the surrounding model and frame-building work is being reviewed. The file should match what the formatter produces, with no change to what any test does, sets up or expects. That keeps the real changes in neighbouring files readable in review and keeps formatting noise out of later edits.

Four places in this file are written differently from how the formatter would lay them out. In the fixture setup, the `SetStoredPresetBytes` call inside the loop over `kStoredPresetCount` probably runs past the column limit. The `factory.SetRecord(kRecordTransferMarker, Record8(...))` call is wrapped with its `static_cast<uint8_t>` split oddly across lines. In `KnownByWhatItHolds`, the `EXPECT_EQ(f.command, kCmdRead) << ...` message is broken in the middle of the stream chain. The single-line `if (WindowsOwnStep(c.step) && xShows) xWant.records[...] = Record8({0, 0});` is long enough that it probably needs its body on its own line.

The fix is to run the project's formatter over this file and accept its output, not to reshape anything by hand. The arguments get wrapped under their call, the streamed message moves onto its own continuation line, and the `if` body drops to the next line. I am keeping out anything that changes behaviour. The byte values stay as they are: `0x10 * n` for stored presets, `{0, 5}` and `{0, 0}` for the transfer marker, and the choice of 3 or 0 on `CutKind::Store`. The expectations and failure messages also stay as they are. That way the layout changes are easy to tell apart from the real work going on elsewhere, such as how the master record is stored and how frames are built.

The risk is changing meaning while moving lines. The `if` without braces must still guard only the one assignment, and the nested ternary inside `Record8` must keep its exact grouping. I should compare the formatter's result token by token, not just by eye.

No new test is needed, because nothing observable changes. The check is that the existing `CutDeviceTest` cases build and pass exactly as before, and that running the formatter again leaves the file untouched. It would also be worth running the formatter over the other test files touched in this round, so that none of them trips the same check.